In constant-bitrate encoding, each granule gets its own slice of the frame's bits and is coded alone. Loud and quiet granules or channels therefore get uneven noise. The frame's bits should be shared so the noise stays even across the whole frame. Fast mode should also speed up quantization.

Today codeFrameCbr takes each granule in turn. granuleTarget sets its budget from that granule's mean, nudged toward the reservoir by its own perceptual entropy, and codeGranule runs the one shared GranuleQuantizer on it. Once an earlier granule has used its bits, a later one cannot get them back. I'll make frameTarget compute one target for the whole frame, from the PE averaged over all granules and channels. It uses the short-block parameters if any granule is short, and is clamped between the minimum and the pool. Each granule and channel then gets its own quantizer from quantizer_[gr][ch], so all of them can be set up together. setupGranules, frameBits and fitOffset search for one common gain offset that fits the target, and codeGranules then codes with it.

Because every quantizer is set up at the same time, each must copy its task. The LoopSettings are stored once in loop_, and config.fast now also forces iterationMode 2 with no full Huffman search. Granules whose bands are all masked need allocateNoise to start from the free exponent, not from -kExpOffset. Tests should check that a frame's granules together stay within the target and that an all-masked granule codes.